Merging two operand chains costs more than it should. Before any merge, every operand on both sides gets its shape hash computed, although only the operands that the duplicate and absorption passes actually compare for equality need one. For long chains where few operands end up compared, this is wasted hashing on every merge. The code also uses "keyed" to mean "has its shape hash", which is easy to confuse with the separate sort keys. Hashing should happen only when an equality check needs it, and merge results must stay exactly as they are now.

Today `merge_chain` starts by calling `key_all()` on itself and on `other`. Despite its name, `key_all` does not touch the sort keys. It walks `order_` and calls `keyed(idx)`, which computes `shape_hash` for each item and sets the item's `keyed` flag. A chain-level `keyed_` flag skips the walk when it has already run, and the reset path clears that flag. The sort itself goes through `less` and `ByKey`, which call `compare_keys` on the `KeyPrefix`. So the shape hash is only ever read in `same_items`, and `same_items` already fills it in lazily through `keyed()`.

That makes the eager pass pure overhead. Every operand is hashed even if no neighbour or absorption check ever reaches it, and the names suggest the pass is needed for ordering when it is not. I plan to delete `key_all`, the `keyed_` member and its reset, and rename the per-item flag and accessor to `hashed`, with a note that it means `shape` is set. The index overload of `keyed` is only used by `key_all`, so it goes too. `same_items` keeps computing hashes on first use via `hashed(p)` and `hashed(q)`. I considered keeping an eager pass restricted to incoming operands, but `same_items` already covers every equality path lazily, so any such pass would only add bookkeeping.

While I am here, `less` and `ByKey::operator()` both spell out the same `compare_keys(...) < 0` call. I am folding that into one static `key_less(Item&, Item&)` so the two orderings cannot drift apart. In `compare_keys`, the up-front growing of an empty, incomplete prefix goes away. An empty prefix that has not been read yet is then grown inside the loop, the same way as one that runs out partway. I still need to confirm that the loop's exhaustion branch really handles a never-grown prefix correctly.

On edge cases: `other` arrives by value, so items taken from it may carry a hash already or may not. Because `hashed()` checks the flag on each item, both cases work. Items whose hash was never computed just get it on first comparison. Chains of one or zero operands never compare, so they never hash. Nothing else reads `keyed_`, though I should grep the class to make sure that is true.

Tests should show that merge output, duplicate removal and absorption are unchanged across mixed, already sorted and unsorted chains. Ideally one test also counts `shape_hash` calls, to show that a merge with no equal neighbours hashes far fewer operands than the chain holds. For `compare_keys`, a test should compare expressions whose prefixes start empty and check that the ordering matches the eager version.